The read-ahead buffer behind the packet stepper always asks the socket for its full capacity and quietly adds a fixed 2048-byte spare on top. The read size therefore cannot be chosen apart from the buffer size, and the spare is not tied to how large a packet can be. The TCP channel should ask for the same 64 KiB on every receive while the start of a packet waits at the front. Bytes that arrive while the stepper waits for a packet should also reach the parser's sweep, not only the one-packet-at-a-time path.

Today `ReadAhead` sets `read_size_` to the capacity it is given and sets `capacity_` to that plus `kSpare`, which is 2048. The comment on `kSpare` states the intent: every receive asks for one size even with a partial packet kept at the front. The margin is fixed, though, and has nothing to do with the largest packet a channel can receive. A caller has no way to say "reads of this size, in a buffer this big". In `PacketStepper`, when the stepper is short of `need` bytes it fills, and once enough has arrived it falls straight into the single-packet path. Whole packets that came in that same read are then probably handed out one by one instead of going through the sweep.

I'll let `ReadAhead` take an explicit read size. A value of zero, or anything above the capacity, means "use the capacity". I'll drop the hidden spare so the capacity is exactly what the caller asks for. `PacketStepper` passes a new optional `read_size` through to it. `TcpChannel` then sizes the buffer as the default capacity plus `wbtwire::kPacketHeaderSize` plus `wbtwire::kMaxRecvPayload`, with the default capacity as its read size. The leftover room then matches the largest partial packet instead of an arbitrary 2048. I prefer this to enlarging `kSpare`, which would still couple every owner to one guess. Keeping the capacity argument's meaning for existing callers that pass nothing else also avoids surprises. The one behaviour change for them is that the spare disappears, and that still needs a look wherever a capacity is passed today.

In the stepper, after a fill that satisfies `need`, I'll `continue` back to the top of the loop so the sweep runs first over what just arrived. An edge case is a sweep that stops mid-run with a code. That code must end the step like a packet's answer, and the packets behind it must stay buffered for the next step.

For the test, the fake socket records the room it is offered on each call. One scenario uses a capacity of 24 and a read size of 16, with a mix of packets the sweep knows (type 9) and others (type 1). An empty type-9 packet makes the sweep set code 5. The test should pin down several things. The first step stops with `Stop::Parser` and code 5, and the second drains. The sweep gets x1, x2, x3 and the stop packet in order, and the single path gets only a and a2. Every read asks for 16, even the one made while a byte of x3 waits at the front.